Readers that poll GET /v1/jobs and /v1/service in a tight loop can hog the processor, so a till's POST gets starved. Whole-page reads should be served one at a time with a small spacing, so polling can never crowd out the tills' writes.

Today the read path has PageCache, which builds a jobs page once per store change, and Recent, which rate-limits the costly folder-size figure. Neither limits how often a reader gets served. A client looping on GET /v1/jobs or /v1/service still gets an answer back-to-back, and each answer costs CPU that a till's POST needs. Caching only reduces the cost per read, not the number of reads. So I want a pacer that hands out turns at most one per gap, with 10 ms for the Api. A reader computes its slot under the mutex as the later of now and next_, reserves it by setting next_ to the slot plus the gap, then sleeps until the slot outside the lock.

Sleeping rather than spinning is the point: a waiting reader takes no processor. I keep a cap, `most`. If the slot lies further off than that, wait returns false at once and reserves nothing, so a backlog doesn't build without bound. The handlers probably should answer that case with a busy status, and the handler wiring still needs a look. A test should pin down three things: consecutive waits are spaced by at least the gap, a refusal leaves next_ untouched, and a first call on a fresh pacer returns immediately.